The test sources no longer match the project's current formatting rules, so running the formatter over them leaves them changed. The wanted outcome is test code that already matches those rules: no formatter churn, no checks tripping on layout, and no change to what any test does.

In the in-process run test, the `support::WindowRig` is built from a designated-initializer list: the environment (the `KORVANI_PACKAGE_HOST` entry plus `fault.environment`), `http`, `files` and `clock`. Today that list is wrapped as if lines had a short limit, so the environment expression spills onto a second line. The wrapping in the neighbouring helpers, such as `RunChild`'s parameter list and the `WindowRun` rig initializer, suggests the same. Probably the formatter's column limit was widened and these files were never re-run through it.

I don't want to hand-tune the wrapping in each place. That would drift from the configuration again. Instead I re-run the formatter and accept its layout: the rig's argument list opens on its own line, and the environment expression fits on one line. The initializer fields, their order and their values stay exactly the same. The same pass probably touches other files that still need a look. No test change is needed; the existing tests should simply keep passing, with the formatter check coming back clean.